Every picture this code draws, including the shared pictures kept until the application ends, is returned still tied to the painter's paint engine, so each one carries that engine's buffers for as long as it lives. Pictures should come back as plain pixels, so memory stays proportional to the images themselves.

Today each drawing routine does the same thing. It makes a pixmap, opens a QPainter on it, draws, and returns the pixmap while the painter is still active. The painter ends only when it goes out of scope. A pixmap that has been painted on keeps its paint engine, along with the engine's buffers, for its whole life. The routines include Tessera, Didascalia, Titolo, Intestazione, Copertina, the symbols, the arrows and the command buttons, and several of their results are held in the Condiviso cache, some in one copy shared by every row of every window. So that overhead sticks around until exit. I want one helper, declared next to Condiviso, that ends the painter explicitly and returns pm.copy(). The copy is a fresh pixmap with only the pixels, and the original pixmap with its engine dies at the end of the routine.

I prefer this to adding p.end() by hand in each routine. Ending alone still leaves the engine attached to the returned pixmap. Copying inline in a dozen places, in several files, invites someone to forget it. Because the helper takes the painter, ending before copying can't be skipped. Every return pm in the drawing routines has to switch to the helper, including the arrow, command and button drawings elsewhere. A test should check that the helper returns a pixmap of the same size and contents, with the painter no longer active.